In the recording panel, a screen reader does not announce the Options menu or the microphone menu with a usable name. This matters most when the menus are open, because the popup list is what the user is in. The output summary line, which reads something like a frame rate in fps, has no name either. The menus should be announced by name whether open or closed: the Options popup as "Options", and the microphone popup with the same name as its button. The output line should be announced as "Recording output", with its visible text as the value.

Today the recording panel's Options control and the microphone QToolButton carry accessible names, but the menus they pop up probably do not. A QMenu that opens by itself is a separate accessible object, so an open menu goes unnamed. The summary label "recording.output.summary" shows text such as the fps figure, but a bare QLabel is read as its text alone. The user hears a string of numbers with no idea what they describe.

I'll give each popup menu an accessible name when it is created. The Options items menu gets "Options". The microphone menu takes the same name as its button, copied from the button rather than written twice, so the two cannot drift apart. If the button's name is set later or changes, the menu has to follow, and that still needs a look. The output label gets the fixed name "Recording output". Its accessible description follows its text, so the value is read after the name. Because the text changes whenever the target or settings change, the description has to be updated wherever the text is set, not once at construction.

The test sets a display target, builds the panel and waits for it to settle. It then reads names through QAccessible::queryAccessibleInterface, the way assistive tools do, rather than through accessibleName(). It checks the Options control and its itemsMenu() both read "Options", and the microphone menu matches its button. For the label it first makes sure the text has really been filled in, with a " fps" part, so that an empty label cannot pass by accident. Then it checks the name is "Recording output" and the description equals the current text.